The uninstaller screen and its result sheet still treat the one central app model as the home of installed-app state. That state covers the app list, its loading flag, the uninstall progress stage, the uninstalling flag and the uninstall report. Installed applications, their uninstall and updates now belong to a dedicated apps model, and the screen context offers it next to the core model. The uninstaller should follow the apps model for all of that and go to the core model only for configuration and paths. Behaviour the user sees must stay the same.

Today UninstallerScreen keeps a single reference, model_, bound to context.model, which is the AppModel. Every signal it follows comes from that one object: appsChanged, appsLoadingChanged, uninstallingChanged, uninstallStageChanged, configChanged and uninstallReportChanged. It also reads uninstallStage(), uninstalling() and config().quarantineRetentionDays from it. The LeftoversPanel gets a pointer to the same AppModel. UninstallResultSheet is built from that same AppModel. The sheet uses it for retryFailedUninstall(), uninstallingChanged, paths().home and config().

The installed-apps side now lives in AppsModel, which owns the uninstall flow, its stage lines and the merging of retry reports. The screen context exposes it as context.apps. Holding a single reference means the screen either keeps calling app-level members on AppModel, where they no longer belong, or loses access to config. So I give the screen two references. model_ becomes the AppsModel from context.apps, and a new core_ holds the AppModel from context.model. This matches what ProtectionScreen now does with context.protection and core_. Keeping the name model_ for the domain model means most call sites, such as uninstallStage() and uninstalling(), stay as they are. Only the connection targets change to AppsModel signals.

Config is the part that is easy to get wrong. configChanged stays on AppModel, so that one connection has to go through core_. Otherwise showFooter would stop running when the retention days change. undoNote likewise reads core_.config(). LeftoversPanel scans the orphaned-leftovers category, which probably still sits with the core model's cleaning side, so it gets &core_ rather than the apps model. I should confirm its constructor really expects an AppModel pointer.

The result sheet needs both references as well. Retry and the uninstalling state come from AppsModel. The home path used to shorten outcome paths and the retention days in the undo text come from core_. Its constructor becomes (AppsModel&, AppModel&, parent). The header includes AppsModel.hpp in place of the UninstallService header, since the report type presumably arrives through it. followReport constructs the sheet with model_ and core_. The member and include changes in UninstallerScreen's header still need a look, as do the header's forward declarations and any other place that builds the sheet.

A test should pin down three things. The uninstaller list refreshes when AppsModel emits appsChanged. The stage label follows AppsModel's uninstallStageChanged. Changing the retention days in AppModel's config rewrites both the footer's undo note and the sheet's undo line. A finished uninstall report on AppsModel should still open the sheet, and retry should call AppsModel::retryFailedUninstall.